Copying a playlist's files onto a device leaves no playlist there. The copied tracks cannot be played in order without rebuilding the list by hand. Users want an option to write an M3U8 playlist of the copied files into the destination. It should keep each entry's "#EXTINF" title and duration as UTF-8.

The playlist reader exposes readLine, which sets the optional entry only for a real entry. It leaves the entry empty for empty, comment or header lines and returns true in those cases. The line text lives in m_line, but nothing outside the reader can see it. So the copy walk, which only calls next(), loses the "#EXTINF" line that comes before each entry. The destination playlist needs that line. I am adding a const accessor, extinfLine. It returns the last line decoded to UTF-8 through text::decodeLine, the same way entries are decoded, but only when that line begins with "#EXTINF". Otherwise it returns an empty string.

I prefer this to having next() return pairs, because the walk can switch to readLine and hold the pending line itself. Some edge cases need care. With no m_lines, the accessor returns empty. A line that was cut off (lastLineCut) must not be trusted, so it also returns empty. A tag compare on a line shorter than the tag simply fails and does not throw. Tests should check that the line is returned after an "#EXTINF" header, that it is empty after an entry or another comment, that it is empty on a cut line, and that a non-UTF-8 encoding is decoded.